The rider import overwrites the riders and teams files with no backup, so a wrong import can't be undone. Before an import that really changes anything is saved, the organiser should get a backup of the files as they were. If no backup can be made, the dialog stays open unless they choose to go on.

Right now accept() in Tfrm_importrenners writes the teams and riders files straight away through SchrijfVeilig. If that save fails, the dialog stays open with what was read, but nothing keeps the previous files. Other destructive spots are getting the same protection: the new-pool wipe and the stage-results dialog. So I'll call the shared MaakReservekopieVoor with an Import reason instead of writing separate backup code here. When it returns false, accept() returns early, the dialog stays open, and nothing is written.

I only want the backup when the import actually changed something. I'll compare BeeldTabel of the snapshot's wielrenners and ploegen against the pool's current tables. That is cheap and uses the same serialisation that gets written to disk. If there is no m_momentopname, probably because no analysis ran, I treat it as no change.

Tests should check three things. No backup is made when the tables are unchanged. A backup is made before the write when they differ. Declining after a failed backup leaves both files untouched and the dialog open.